The code base mixes formatting styles. Some declarations wrap their parameters aligned under the opening parenthesis and others do not. Namespace-closing comments have two spaces before the comment in some places and one in others. Short functions sit on a single line. Headers and sources need to follow one consistent formatting style so that reviews show only real changes and not whitespace noise.

This header declares FormatValueAndUncertainty and FormatValueAndUncertaintyOneDigit with their parameters wrapped and aligned under the opening parenthesis. It closes the orvek namespace with two spaces before the comment. The rest of the project is being reformatted in the same pass, and the convention there is clear. Lines are allowed to run longer than the current wrap. Continuation lines get a plain indent instead of aligning to the parenthesis. Binary operators and the "=" start the wrapped line. Function bodies never stay on one line. A trailing comment is preceded by a single space. So the first declaration now fits on one line. The one-digit variant is still too long and gets a break after the opening parenthesis with the parameters indented beneath it. The namespace comment loses one space.

Nothing semantic changes here: signatures, parameter names and the comments describing them stay exactly as they are. Realigning by hand file by file would drift again, so the style should probably be fixed in a shared formatter configuration, though that still needs a look. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat is whitespace-only.